Announcing a dropped disc carries a leftover range check, plus a constant that exists only for it. Every announced disc sits in a real hole, so the check only obscures the height calculation. Remove this clutter without changing what players hear.

Right now `tell_disc` derives the height from `game.drop_row[column]` using `START_DROP_ROW` and `DROP_ROW_STEP`. It then returns silently if the height is below 1 or the drop row is below `TOP_HOLE_ROW` (7). Only after that does it name the cell and announce "… op hoogte N." The comment already states the contract: the drop row still names the hole the disc was drawn in, 27 for height 1 and 7 for height 6. So for any disc that was actually placed, the guard never fires. The sixth disc sits at 7, and the check is strictly "< 7".

If the guard ever did fire, the player would just hear nothing, which hides a caller bug instead of exposing it. That makes it worse than useless. So I am dropping the check and `TOP_HOLE_ROW` outright rather than turning it into something louder. I still need to confirm that every caller runs `tell_disc` before `drop_row` moves on to the next hole. Separately, a header loses `#include <string>`, so I should confirm nothing there still needs it. A test should pin down the spoken text for a height‑1 disc and for a height‑6 disc in the same column.